Today the main window cannot learn when a document window is made or closed. Right clicks, Shift/Ctrl presses, the second key of a Ctrl+Q pair meant for the frame, and the keys of the frame's window-selection mode all stay inside the view. Nothing reaches the frame for its window tabs, context menu, function-key labels or window selection. The views and the document manager need to report these events to the frame so those frame features can work.

Each view that MakeView creates in CQzedChild gets only a few callbacks wired today: focus, the onCommandKey chord forwarding, and what comes before them. The view widget is gaining hooks for window-selection state, frame keys, prefix second strokes, modifier labels and right clicks. The widget should not know the main window, so I pass each hook through the DocumentManager. Every hook becomes a lambda that checks whether the manager's matching std::function is set before calling it. An unset hook then does nothing. The two bool ones, windowSelecting and frameKey, return false when unset, so the view keeps handling the key as it does now. The lambdas capture only `this`. None of the manager's matching hooks takes a view, so I do not need to capture the view.

The frame also has to follow window lifetime, for its tabs and its selection list. In Show, I call onOpened after setGeometry and before show or showMaximized. That way the frame registers the child before it becomes visible and takes focus. Closing goes through two paths. Closed handles a single window. CloseFrames tears down every frame of a document and only calls deleteLater, without going through Closed. Each path needs its own onClosed call, placed right after the kClosedMark property is set and before the document contents are deleted or the child is scheduled for deletion. That order gives the frame a live pointer while the window is still there. It also lets the frame skip the child if it checks the closed mark itself.

A test should check these things. Opening a document fires onOpened exactly once. Closing one window fires onClosed once. Resetting through CloseFrames fires it once per frame and never twice for the same child. A view with no frame hooks set behaves as it does today.